Every place that asks the user a question about the connected device repeats the same guard. It keeps a QPointer to itself so the answer does nothing once the widget is gone, and it keeps an AskedOnLink so the answer does nothing once the link has closed or another device has connected. The two checks are easy to get out of step, and in places they already are. I want one helper, shared by all these questions, that covers both cases. The FIR send bar should keep its behaviour: the send happens only if the bar still exists and the link it asked on is still open.

Today requestSend builds a QPointer<FIRSendBar> self and an AskedOnLink from the model. It checks !self || asked.ended() after mayStartAnother returns, and checks confirmed && self && !asked.ended() before calling startSend. Each caller has to remember both halves. In PresetsView, askFor already checks only self, and gets the link side only because perform repeats it. I'm replacing AskedOnLink with AskedAt, built from the model and the widget, so that ended() covers the widget being destroyed as well as the link ending. The type lives in ui/DeviceMoments.h. It also gets act(), which runs the callable only if neither has happened.

I prefer act() to a bare if around startSend because it ties the guard to the action. Capturing this and list by reference is fine, since act() runs the callable synchronously while the frame is still alive. The same rewrite has to land in RoutingView, SourcesView, FIRBox, PresetsView and ProjectCommands. ProjectCommands builds AskedAt from the model alone, so the widget argument is probably optional. A test should pin down that no send starts if the bar is deleted while the dialog is open, or if the device changes during either prompt.